The settings readers trust whatever the INI files say. A CLIENTSCOUNT of two thousand million in PLCM.ini makes the reader loop that many times. MAXCONNECTIONS has no upper bound, and KMULT has no bound at all. The command server's idle timeout cannot be set. Every count and size should be held within a sensible limit. A value pushed back into range should be reported in the read messages, except where the limit is simply that of a UI control. IDLETIMEOUT should become readable from [TCP_SERVER]. The readers should also be usable without a file on disk, so the fuzzer can drive them.

Today ReadPlcmIni reads CLIENTSCOUNT and, if it is above 0, loops from 0 to that count, reading CLIENT_i and CLEN_i for each. Nothing caps the count, so a corrupt or hostile file with a huge value makes the reader spend a very long time asking for keys that do not exist. MAXCONNECTIONS passes only through std::max with 1, so any large number gets through. KMULT is taken as is, even 0 or negative. None of this is reported to the operator. The three readers also open the file themselves from a path, which leaves the fuzz harness no way to feed them bytes.

I want a small helper, bounded, built on clampSetting. It returns the clamped value and, when that differs from the input, appends a message naming the key, the value, the range and what was accepted, such as "[TCP_SERVER] CLIENTSCOUNT=2000000000 вне 1..1000, принято 1000". The client-list loop moves into its own function, readClients, and uses bounded with a new entry limit, so at most that many CLIENT_i keys are read. A count of 0 or less still returns early: the list is left alone and clientsRead stays false, as before. MAXCONNECTIONS gets an upper limit beside its existing lower bound of 1. A new IDLETIMEOUT key, defaulting to 60 seconds and kept within 1 second to a day, fills a new tcpIdleSeconds field. The server that uses it still needs a look to pick the field up. KMULT is clamped silently to 1..kMaxKMult, because that limit is the limit of its control, and the header states that rule. Once std::max is gone, the <algorithm> include can go too.

For fuzzing, I split each path-based reader into two parts. The path version handles the missing-file case and builds the IniFile. A new overload takes an IniFile and does all the reading: ReadOptions, ReadPlcm and ReadPlcNetLink. The path versions of Options and PLCM call the overload, then prepend the "Открыт: " line. That keeps the message order the same as today, with the opened line first and any range messages after it. ReadPlcNetLink never added an opened line, so its path version just forwards. The header needs a forward declaration of IniFile and the three overloads. I chose overloads over a reader that takes raw bytes, because IniFile is already the parsing boundary and the fuzz entry point can build one itself.

There are some edge cases. With CLIENTSCOUNT above the limit, keys past the last index are never consulted, even if present. Empty names are still skipped, so the list can be shorter than the count. The lower bound of 1 in readClients never fires, since counts of 0 or less return before it.

The tests should pin the clamped values and the message count. A huge CLIENTSCOUNT with CLIENT_0, CLIENT_999 and CLIENT_1000 should yield two clients and one message. Out-of-range MAXCONNECTIONS together with IDLETIMEOUT=0 should yield two messages. IDLETIMEOUT and KMULT too high should yield one message, since KMULT stays silent. KMULT=0 should become 1 with no message. The exact CLIENTSCOUNT message text should be checked. A corpus-replay test should run the settings fuzz entry over the checked-in inputs, expecting it to return 0 for each and at least four files in all.